Reading a Wine prefix's system.reg opens a file descriptor by hand and closes it with an explicit call at the end. Any early return added later would leak the descriptor. The file should be closed automatically on every path out of the function, using the same descriptor-owning approach the rest of the file-system code is moving to.

Right now `read` opens `system.reg` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns an empty array if `open` fails. Otherwise it stats the file, reads up to the reported size, which is checked against `sizeCap`, and then calls `::close(fd)` just before returning. That works today because there is only one exit after the open. Still, the cleanup depends on every future edit keeping that shape. The file-system code elsewhere is dropping its local `FileHandle` class in favour of a shared `Descriptor` header, so I'll use that here instead of writing another ad hoc guard.

I'll wrap the `open` result in a const `Descriptor`. The failure check becomes `!file`, which probably relies on an explicit bool conversion for a negative fd; that is worth confirming in the header. `fstat` and `read` will take `file.get()`, and the explicit close goes away. Behaviour otherwise stays the same: the non-regular and oversize checks, the loop that stops on a zero or negative read, and the final trim to the bytes actually read. A test should check that a missing prefix still yields an empty result and that a normal `system.reg` is read in full.